The reboot analyzer trusts whatever sits at the names of its state files. If its saved record or its crash mark has been replaced by a FIFO, the next launch's reboot check or the crash notice can block for ever waiting for a peer, and the notice runs during crash handling. If a symbolic link is there instead, a truncation or a save can write through it into someone else's file. Both state files should tolerate a FIFO, a link or a folder at their names: never hang and never change a link's target. The tests should prove it.

Today `notifyAppCrashed` runs inside the crash reporter's signal handling. It opens `g_mark_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` through `plat::file::raw::Open`, then syncs and closes it. With a FIFO at that name, a write-only open waits until a reader appears, which may never happen, so the crashing process never finishes its handling. With a symlink there, `O_CREAT | O_TRUNC` follows it and truncates whatever it points at. A folder makes the open fail, which is harmless but worth pinning. The record that `checkRebootType` reads and saves under `TVKZarnAppRebootInfo::infoPath()` probably has the same exposure, because it goes through the ordinary file helpers. I still need to check exactly which helper each path uses.

For the mark, the fix has to stay signal-safe: no lock, no allocation, no logging. So I will call a raw open that refuses links and FIFOs, `plat::file::raw::OpenStateFile`, instead of adding a check before the open. A separate stat-then-open leaves a window between the two steps and costs more calls in the handler, and the project's own comment there already limits the handler to open, fsync and close. For the record, the read and the save should reject non-regular files in the same way, and the save should replace a link rather than write through it.

While I am in these tests, the includes follow the headers' new homes. The shared pieces (`TVKZarnDeviceInfo`, `TVKZarnDumpInterface`, `TVKZarnPathUtil`) now live under `monitor/shared`, and the crash-block monitor lives under `monitor/crashblock`. The app UUID now comes from the loader as `plat::loader::AppUUID()` instead of the memory monitor's `app_uuid()`. The analyzer reads it by const reference in `isAppChange`. The ordering test and the UUID test call it the new way.

The UUID test keeps comparing against the build id from readelf: the first 32 hex digits, lower-cased. It also checks that `plat::loader::MainImageBuildIdText()` equals the full readelf text. Its old "same text twice" check gets stronger: both calls must return the same object address, which pins down one cached string for the life of the process.

The new analyzer test loops over six cases: a FIFO, a link or a folder, placed at either the crash mark or the record. A victim file holding "someone else's\n" is the link target, and its contents must be unchanged at the end. Timing matters. Record cases are planted before `resetForTesting` plus `checkRebootType`, so the check must read past them. Mark cases are planted after the check and before `notifyAppCrashed`, because the check may itself clear or rewrite the mark. Both calls run under `tarvo_test::FinishesWithoutWaitingOnFifos` with the planted path, so a hang becomes a test failure rather than a stuck test run. The helper probably opens the FIFO's other end to unblock a waiter. Each case removes its planted file afterwards so the next starts clean.

The sibling suites gain matching tests: the memory record list, including a list over its size cap, and the lag monitor's launch record, whose link must not lead to deleting someone else's files. Those suites use the same watchdog helper. The folder cases mostly guard against a crash or an error escaping rather than a hang.